The Simpson integrator gives up on integrands it could handle. A narrow peak, or COS(X)^2 over 256 whole periods, ends its ten refinements without meeting the tolerance and returns a rough estimate. When the answer is far off (a pole or a divergence), callers get a number anyway. Integrals like these should meet the tolerance. Results that cannot come near it should be refused with a message, so no caller shows a wrong value as if it were good.

Today IntegrateExpr returns a bool and writes the estimate through a double reference. The tests show that COS(X)^2 over 512π comes back with met false and a value only within 1e-2 relative. The narrow peak 4^-5/((X-PI/4)^2+16^-5) also fails, and its estimate is off by more than 0.1. The cause is that each stretch gets at most ten refinements of one lattice. Nothing looks between nodes a coarse lattice steps over, and there is no recursion. Rather than raise the level cap, I am going to halve a short stretch and then its halves, until their errors together meet eps. The golden-section check lattice also becomes a scan with a bounded node spacing, so features the main lattice misses stop the two from agreeing.

For the interface I plan to return rt::Outcome<SimpsonIntegral>, holding the value and met. That lets a far-off result be refused with a message instead of hiding behind a bool. Every caller needs updating: the report text, path distance, the fuzzer and both test files. The 256-period test now expects met true within 1e-6. The Integral helper should ADD_FAILURE on a refusal. Compile errors still throw.